The SDL and Win32 screens each carry their own copy of the same desktop plumbing. Each keeps a reference to the window layout, reads the steady clock for the current time, and handles the end of a run by printing any error to standard error before showing a message box. The two copies differ in small ways and are easy to let drift. Both platforms should share one definition of this behaviour, so that a failed run is always reported the same way.

Today SdlScreen and Win32Screen both derive directly from Screen. Each stores a const WindowLayout reference set in its constructor. Each returns SteadyClock::now() from Now() and implements Ended(status, message). On a nonzero status, both print the message to stderr; the SDL version shows SDL_ShowSimpleMessageBox only when a window exists, and the Win32 version always calls MessageBoxW. Open is a plain method on both. The status check, the stderr print and the layout storage are the same in both and belong in one place.

I'll put that common part in a DesktopScreen base. Both classes will inherit its constructor with a using-declaration, drop their layout_ member, their Now() and their Ended, and override Open. Each will keep only a private ShowError(message) that draws its platform's message box, and the cstdio includes can go from both .cpp files. The SDL version keeps its window_ guard. The base needs a look to confirm that it skips everything on status 0, prints to stderr before calling ShowError, and gives subclasses layout_ under the same name. A test should check that status 0 neither prints nor shows anything, and that a nonzero status prints exactly one line and calls ShowError once.